The 3D relax program tests define their own self-cleaning case directory, a file reader, and a helper that runs the case writer. Other test files probably need the same machinery. It should live in shared test support so every test uses one implementation instead of private copies.

Right now this test file defines several private helpers. `read_file` slurps a file. `CaseDirectory` takes a path from `make_temp_directory()` and calls `remove_all` on it in its destructor. `write_case_files` appends the directory path to the arguments, runs `velmora_write_case` from `VELMORA_BUILD_DIR`, and asserts a zero exit status. None of this is specific to 3D relax, and other program tests probably carry the same copies. I will move them into a shared header, test_support/case_directory.h, next to run_program.h. I prefer that to putting them inside run_program.h, which should stay about launching processes.

`write_case_files` uses `ASSERT_EQ` and so returns void. The shared version has to keep that signature. Callers here, like `run_velmora`, still take a `const CaseDirectory&`, so the names and behaviour must stay the same. I still need to check the other test files and the build target so they link the shared support and lose their duplicates. The existing tests passing unchanged is the check.